A gene run with a gene list whose chromosomes are not in reference order does too much work. When the list comes back to a chromosome it has already passed, that chromosome is loaded and read again. On a large reference this is slow. The reference sources are also moving to handing chromosomes over in their own order. I want each needed chromosome read at most once, whatever order the gene list is in. Rows must still come out in gene-list order. A list already in reference order should keep streaming rows as it goes.

Today `run_genes` walks the gene list in its own order. It cuts the list into batches of consecutive genes on one chromosome, at most 16 × threads genes each. For every batch it asks a `LoadedChromosome` for that chromosome's table. If the table comes back null, every gene in the batch gets the failed state it reports. Otherwise the batch is evaluated in parallel and its rows are written at once, followed by a progress call with the count of genes written. Because the loader keeps only one chromosome, a list that returns to a chromosome loads it again.

The root cause is that the gene list drives the loading. It pulls chromosomes by name, in list order. `TableSource` is becoming push-based: `feed` hands a `ChromosomeConsumer` each wanted chromosome in reference order, through `take` or `unreadable`. That removes `chromosomes()` and `load` from the interface, so the pull loop cannot stay anyway. I will turn the gene run into a consumer.

The consumer first indexes the genes by chromosome name. `wants` can then answer from that map, so the source skips chromosomes with no genes without reading their genotypes. In `take`, I evaluate that chromosome's genes in the same 16 × threads chunks with `parallel_for`. Each result goes into a per-gene optional slot. After each chunk, a cursor writes every row from the front of the list up to the first slot still empty.

There is a simpler alternative: compute everything and write at the end. I reject it because it throws away streaming for the common case of a list already in reference order, and that case should behave as it does now. The cost of my approach is that an out-of-order list buffers results until the earlier rows are filled. Each `RegionResult` is small, so that is acceptable.

Failures need care. `unreadable` logs a note and settles that chromosome's genes as `BadReference`. Some chromosomes in the gene list may never be handed over. A `finish` step after `feed` catches these by checking whether the first gene of each chromosome has a result. It logs them as missing and settles them as `ReferenceMissing`. That check is sound because a chromosome's genes are always settled together. A failing `hooks.row` status has to travel back out through `take` so that `feed` stops. Progress now reports genes finished against the list size, not rows written. With an out-of-order list the two differ.

Other parts have to move with this. The run counts `tally.chromosome_loads` and calls `note_pvalues` itself now. Those note helpers are declared in the runs header so the pathway and window runs can share them. `region_cells` leaves this file but stays declared in the header, so it needs a definition elsewhere. `LoadedChromosome` probably has no users left, but that still needs a look. The header comment on `run_genes` must describe the new ordering.

Tests should pin down several things. A gene list that alternates between chromosomes must produce rows in list order, with one load per chromosome in `chromosome_loads`. A gene on a chromosome the reference lacks must get the reference-missing status and a log note. A chromosome that cannot be read must mark its genes as bad reference while the other chromosomes are still evaluated. A row hook that fails must stop the run. Progress must end at the gene count, and an empty gene list must succeed with no rows.